Tesk's editor shows the knobs and switches but gives no picture of what the settings do to the signal. It draws only at its native size, so it is small on dense screens, and it shows no value while a knob is being turned. The editor should get a response-curve strip between the rows of controls that never blocks a click. It should offer 150 % and 200 % sizes that are sharp rather than enlarged, with knobs that feel the same under the hand at every size. It should also show a readout with the host's own parameter name, value and unit while a control is dragged.

The editor tests today check three things: that every control sits at its layout place with its image's size, that selectors step through their lists, and that the panel shows the right filmstrip frame for each value. The editor is now getting a response curve, a scale setting and a value readout, and each needs a test that pins its behaviour at the level a user sees. Otherwise a later layout edit or scaling change could break it without any test failing.

For the curve, I extend the placement test instead of writing a new fixture, because it already holds the control rects and the kLayout stems. The curve is looked up at control index 35, which is probably attached after all the knobs and switches. I cast it to the curve type. Its rect should equal the layout's plot constants and lie inside the frame constants. The frame itself should overlap no control, and I report the stem of any control that does. The curve must not take mouse input, so a hit test at its centre should return index 0, the background. Otherwise a click meant to pass through would be lost.

Scaling needs a real window, so I add a small helper that builds Tesk on the headless platform with the committed image directory. It attaches the layout and then calls AttachGraphics to replace the editor the plug-in constructor made. It then sets the percentage, opens the window and ticks once so something is drawn. An IndexOf lookup by parameter keeps these tests independent of control order. The destructor releases the plug-in, which I expect to take the graphics with it; this is worth checking.

At 200 % the screen should be exactly 2312 by 912, twice the 1156 by 456 panel. HGAINL at its 0 dB default shows frame 15 of 31. Comparing every pixel of that frame in the 2x image with the screen at twice the knob's panel position (862, 38) proves the large image is blitted as-is and not an enlarged small one. I mask alpha off because the screen surface's alpha is probably not meaningful.

The drag test guards the subtle case. At 150 % one panel pixel is not a whole number of window pixels, so a naive conversion of mouse deltas could round differently and make knobs feel faster or slower. I move the mouse one window pixel at a time along a path expressed in panel pixels through ToSurface: up 25, back down 7, up 3. Then I require the final normalised value to be exactly equal at 100, 150 and 200 %, and greater than zero so the drag is known to have done something. Exact equality is intended; a tolerance would hide the drift I care about.

For the readout, I drag MGAIN2L and require the readout to be visible. I build the expected text from the same host-facing calls the host uses: the name, two spaces, the display string, and a space and the label only when the label is non-empty. This pins the format and keeps a parameter without a unit from getting a trailing space. Finally, the readout's box must not cover the knob being dragged, since a readout over the control under the hand would hide it.